The velmora-fs command-line client gives no way to ask which version it is. When put, get or rm stops partway, it also cannot say what became of each file. Users and scripts need a --version option and a per-file verbose report on stdout, so that they know exactly which files reached or left the board.

The options header holds ClientOptions, with the command, its arguments, json and the output folder. It also holds ParseResult, which has only Run, Help and UsageError. Parsing cannot report a request for the version, and there is nowhere to keep a verbose choice. I am adding a verbose flag to ClientOptions, scoped to put, get and rm. I am adding a Version result alongside Help and declaring versionText(), which returns "velmora-fs" and the build version. Having the parser return its own result is better than overloading Help, because main then prints each text to stdout and exits with success without any special-casing.

Elsewhere, main needs the Version case. Parsing needs to accept -v/--verbose and --version, and the usage line and help need the new options. The client has to count FsManager's batchItemDone to give each file its verdict. Tests should pin down that --version gives exactly "velmora-fs <version>" and a newline on stdout. They should check that -v parses for put, get and rm but probably not for ls or df. They should also cover the per-file lines when a batch breaks off.